Library code still prints its own messages to stderr when a diagnostic file cannot be opened in Solver::plot. Callers embedding the library get unsolicited console output they cannot control. The failures should be reported only through the returned path, with nothing printed.

Today Solver::plot opens a data file named through the DiagnosticFolder. If that fails, either because the path is empty or because fopen returns null, it prints a "Solver plot: ... cannot be written" line to stderr and returns an empty path. For the gnuplot script it does the same, but returns the data path, since the data was written. The return values already tell the caller everything it needs: an empty path means no data, and a data path means the script is missing. So the fprintf calls only add noise to the host program's console. The same kind of stderr reporting is being dropped across the library: map, NewtonRaphson::plot, Fitting and the gnuplot runner all go quiet, so this file should match them.

I keep each early return and its value exactly as they are, and only drop the message and the braces around it. That way callers see no change in behaviour. The data path may be empty, and then c_str would have printed an empty name. That case is now simply the empty return. Any remaining stdio use in this file still needs cstdio. A test should check that an unwritable folder gives an empty path, and that a failed script gives back the data path, with nothing written to stderr.